Stream commands sometimes warn that the counter clock "cannot give" a scan rate when the clock does give it, the two differing only by floating-point noise. Rates the clock truly cannot hit, such as 3000 scans/s, must still be reported, with the rate it runs at and the scan count that follows. The two CSV scan writers also build the same header line separately and could drift apart.

Today `RunStream` calls the rate different when `std::abs(hz - q->hz) > 1e-9 * q->hz`. The same one-billionth test appears in `StartCounterClock` and in the points-per-second note of another `RunStream`. The rate the clock reports back is probably worked out from its divisors in floating point, so a rate it gives exactly can still differ from the request by more than a billionth. That prints a false "cannot give" line and recomputes `total` when nothing has changed. I am widening all three checks to a millionth: any real clock's own error is larger than that, so rates closer than a millionth are the same rate. A real miss is still well past the threshold: 3000 asked, 3000.30003 given, is about 1e-4 apart. There `total = nearbyint(hz * seconds)` gives 1500 scans for 0.5 s.

Separately, `ScanWriter::WriteHeader` and `CsvScans::Write` each build "scan[,seconds],chN_volts|_counts" by hand. I am moving that into one shared function declared in the cli header, which then needs `<vector>`. The tests should check two things. First, the exact rates already exercised print no "cannot give". Second, `--hz 3000 --seconds 0.5` prints the exact message and writes 1500 data lines.